A flash write on Linux can still be cut off or lose its verdict. SIGQUIT ends the run at once, a terminal stop (Ctrl-Z or a background write) freezes it mid-flash, and a vanished stdout reader kills it with 141. During the held stretch the run should finish and report its result. When a signal does end the run, the drive's settings should be restored.

Today this header says SIGINT, SIGTERM and SIGHUP end the run, or wait until the hold is released. SIGQUIT is not among them, so it still uses its default action. SIGTSTP and SIGTTOU can stop the process in the middle of a flash. linux_write ends the program with 141 on any failed write, even while the signals are held. I am widening the held set to include SIGQUIT and ignoring the two stop signals only while held. I am not ignoring them for the whole run, because outside the flash a user should still be able to suspend the program. Writes need to know whether the hold is on, so I expose linux_signals_held. A thread that must never take an ending signal needs the same set the handler uses, so linux_ending_signals fills a sigset_t. That is why this header now includes signal.h.

The ending path also has to put back what the upgrade changed on the drive, probably the media polling setting. That happens in linux_drive_end_interrupted, which must be async-signal-safe because it runs from the handler. Some edge cases matter. Only the first held signal should count. Hold and release should tolerate being called twice. The stdout writer should fall back to stderr. Tests should pin down that a SIGQUIT or a closed pipe during the flash still produces the verdict. They should also check that release then exits with 128 plus the first signal.